The main window has no way to see what a run of the current order would write without actually running it. Only the command-line preview can do that. Add a preview to the File menu. It should show each file a run would write, or where the run would stop, and touch nothing on disk. The user may save the result, but only into an empty folder.

Today the folder check and the file writing for a preview live only inside the command-line preview mode. ClaimEmptyFolder creates a missing folder and refuses a non-empty one, and a loop writes each preview file. A GUI preview needs the same two things. I will move them into a shared preview_folder piece, as PrepareEmptyFolder and WritePreviewFiles, rather than copy them into the dialog. Then the CLI and a new frmPreview both refuse to write into a folder that already holds something.

In frmMain, a Preview_Click handler does nothing while a run is going. If there is no order it asks for one, and it gives up if none is given. It then shows the preview built from the runner's steps. The menu item is enabled and disabled together with the other idle actions.

The window test should check that the dialog's summary reports where the run stops (here an error 438 before the tools) and that none of the tool chain's steps ran. A dialog test should cover the tab names, including a "&Layout" tab first, the decoded file text, and that saving writes into a new folder but refuses a folder that already holds a file.